On the device, touch does very little today: the first touch on the screensaver wakes it, and a horizontal swipe changes the page. Tapping a home key fires nothing, the calculator keys do nothing, the Now Playing progress bar cannot be scrubbed, and a notification toast cannot be dismissed. Touch should be fully dispatched so that taps run the key's macro action (with latch restyling), drive the calculator, seek media and dismiss toasts, while waking and swiping keep working.

The current handleDeviceEvent is a stopgap, and its own comment says touch dispatch will take it over. On a down phase it wakes the screensaver and sets m_suppressTouchUp. Otherwise it stamps lastInteraction on the screensaver state and records m_touchStart as a pair. On move, it swipes once |dx| reaches 60 and |dy| is smaller than |dx|. On up, it either clears the suppression or swipes by the whole delta. Then it emits deviceEvent. swipeBy only asks DeviceScreen::swipeTarget for a page and shows it. There is no tap path, so key presses, calculator keys, scrubbing and the toast never get anything.

Rather than grow this seam, I move touch handling out of this file and into the real dispatch, probably in its own source next to the key-action code. That way the seam file only keeps what is still a placeholder. The header now declares m_touchStart as an optional TouchPoint, with scrubbing, calculator, toast and key-action members around it. So this body would not compile as it stands. Leaving it here would also give two definitions once the dispatch version exists. The new handler has to keep the existing behaviour: the wake on the screensaver swallows its own up, the swipe threshold stays, and deviceEvent still gets emitted. On top of that it adds the toast filter and taps. Tests should pin several things. A tap on key 0 sends one keyboard HID report with that key's chord, flips the latch, and logs "Fired MIC:". The restyling patch follows that report on the wire. A media key sends a consumer report, and out-of-range indices send nothing. Swipe and wake should still behave as before.